The shared test fixture that drives the simulated-device tool is out of step with how the tool is now invoked. The tool expects the device to be named with `--udid`. It takes keys in their plain dotted form, such as "Lockdown.DeviceName", and treats the value "null" as removal.

The fixture also decides success from the tool's output instead of its exit status, so a command that succeeds silently can look like a failure. Device creation depends on parsing an identifier from the tool's output.

Tests should create, configure, plug and unplug simulated devices reliably against the current tool.

Today `tool()` runs the simulator with `VEXLAR_SIM_ROOT` pointing at the temporary directory. On a timeout, crash or nonzero exit it warns and returns a null `QString`; otherwise it returns the decoded stdout. `set`, `plug` and `unplug` count success as a non-null result. That ties success to whatever `QString::fromUtf8` makes of the output bytes. A command that succeeds but prints nothing probably yields a null string and is reported as a failure. Success should come only from the exit checks that already exist.

So I'll make `tool` return a bool and write stdout into an optional `out` pointer only when the caller asks for it. That is cleaner than special-casing empty output, and none of the current callers need the text anymore.

`create` trims the output and takes the first line as the identifier. That breaks if the tool prints anything else first, and it relies on the tool choosing the name. Instead, the fixture will pick the identifier itself. It will use the process id plus a per-fixture counter, which keeps names unique across repeated calls and across test processes running at once. It passes the name to the tool with `--udid` and returns it only if the command succeeds, or an empty string otherwise. The counter means `create` can no longer be const. `set`, `plug` and `unplug` also have to pass the device through `--udid` rather than positionally.

The key syntax changes as well. Callers currently escape literal dots with backslashes and use "-" to remove a value. They need to switch to plain dotted keys and "null". I'll update the comment on `set` to document this. The backup-settings test must now null out `CloudBackupEnabled` and `WillEncrypt` individually instead of dropping the whole backup domain. Other callers that pass key/value setups to their own fixtures also need the new form, and the fault key names used there still need checking against the tool.

Tests should pin down three things. A silent `set` or `plug` reports success. `create` returns exactly the identifier it asked for, and that device then shows up with the receiver. Keys containing dots under `Lockdown` land where the device code reads them.